Code that reads the Trelk model, such as deferred work or cached views, cannot tell whether the shown library project or the published project list has changed since it last looked. Results computed against old state can be applied silently. Consumers need a cheap, reliable way to detect stale state.

Today `setLibraryProject` returns early when the project is unchanged. Otherwise it stores the new value, calls `keepLibraryProject` and emits `changed()`. `publishProjects` replaces `publishedProjects` and clears the shown project only if that project is no longer in the list. Apart from that case it emits nothing, so a new list goes unannounced. The `changed()` signal also does nothing for code that took a snapshot earlier and checks back later. Comparing project vectors to find out is clumsy. I'll keep a monotonically increasing counter in the model instead. It goes up whenever either piece of state is replaced, and a consumer records it and compares it later.

The early return in `setLibraryProject` means re-setting the same project does not bump the counter, and that is correct. A publish that drops the shown project bumps it twice, once directly and once through `setLibraryProject`. That is harmless as long as consumers only test the value for equality. The member needs declaring and zero-initialising, and it probably needs a getter. Tests should pin down four cases. Setting a different project bumps it. Setting the same project does not. Publishing any list bumps it, even an identical one. Publishing a list that removes the shown project also clears the shown project.